Typing inside a multi-line block comment in the SQL editor costs more than it should, and the wrong things can get touched. Unless the edit stays inside a quote, every keystroke in a comment recolours the whole stretch the parser rescanned, even though only the edited line changed. The shown query-break roles of the blank lines inside the comment are also recomputed. Edits that stay inside a comment and leave its start and end in place should recolour only the edited lines and leave every blank line's role and mark alone. Results must still match a fresh parse of the same text.

Today storageHasUpdatedRange lets the parser replace the source range and get back the reparsed stretch. It narrows that stretch to just the edited characters only when parser_->editStayedInsideQuote() holds. Otherwise, while a parse is pending, it widens the stretch to the end of the text and waits for the background scan. The stretch then goes to edits_.note and to either editedLines_ or recolourReparsedLines. ShownQueryBreakRoles::follow always calls queryBreakRolesReach with the rescanned range. So a block comment gets no special case, even though an edit inside it leaves every other component untouched as long as the comment keeps its opener and closer.

I need to know the comment before the edit and check it after. Before replaceSourceRange, I will find the component around range.location. It must be a Comment, and the range must end before the comment ends. If a parse is pending and the range reaches parsedThrough, I give up, because asking would force a scan. After the edit, the comment counts as kept only when all of these hold: no parse is pending, the reparse began at or before the comment's start and ended exactly at its old end moved by the change in length, and the component just past the start is still a Comment with that same start and end. Checking the reparse bounds and the component together rules out a typed "*/" that shortens the comment, a deleted opener, and an undo that brings either back. I chose this over extending editStayedInsideQuote into the parser because the storage already has componentAround and knows the old length.

When the comment is kept, reparsed becomes just the edited characters, the same as the quote case. The record of the edit also has to carry this fact. ContentsEditRecord::Edit gets a flag, and note takes it with a default of false so other callers are unaffected. Within a single change the flag holds only if every joined edit had it. ShownQueryBreakRoles::follow then uses an empty reach at the edit instead of calling queryBreakRolesReach, so blank lines keep their roles and only shift. The header needs the two new private declarations.

The test should load a comment that spans a blank line and has SQL around it. It should walk through typing in the first line, typing on the blank line, deleting, adding a line break, typing a closer, undoing twice, and deleting and retyping the opener. After each step it should compare the colour map with a freshly parsed storage of the same text.